The focus ring around the text field looks wrong on data screens. It hugs the field, which sits inside its box's frame unevenly: two pixels in at the top and left, one at the right and bottom. So the ring lies over the frame on some sides and beside it on others. Where boxes touch in a grid, neighbouring frames show darkly through it. The ring also stays up while a menu of the bar is open, though keys go to the menu. And clicking a radio button takes the keys from the field, so typing stops landing where the user was working.

Wanted: the ring sits evenly just outside the frame of the current box, or around the field where no box is painted. It is a solid band on every side, shows only while the field really gets the keys, and a radio click leaves typing with the field. Tab must still reach the radio buttons.

Today FocusRing::follow places the ring at around(field->geometry()) whenever the field is visible and has focus, and paintEvent fills the masked band with CompositionMode_Multiply. Multiplying lets whatever lies underneath show through. On an empty window that gives the ring colour, but over a box frame, a black pixel stays black. Because the field is inset by two pixels at top and left and one at right and bottom, a band round the field lands partly on the frame and partly outside it. The result is lopsided. On a grid like Mean-Variance's, where boxes' frames touch, a neighbour's frame darkens one side of the band too.

The fix is to ring what the user reads as the field's place: the box, when one is painted. I'll give FocusRing a callback that returns the rectangle to mark, falling back to the field's geometry. WindowHost builds that callback from the model's focusFrame, which MainWindow overrides for its edit box to return screens::fieldFrame. fieldFrame returns the box only when the box is shown, its number is in range, the box is visible, and the field actually lies inside it. While the field is moving to another box it may not be there yet, and ringing a box it has left would be wrong. Asking the model keeps the layout knowledge in the program rather than guessing from widget geometry in the Qt layer. I also add a layout finding that checks focusFrame against the box or the field, so the two stay in agreement.

I'll drop Multiply and fill solid. The ring then covers a neighbour's frame evenly, and the band reads the same on all four sides. A side effect: box 2's left side in the Present Value grid now lies under the ring round box 1. That first-screen test has to check the frames' right sides instead.

What the ring marks can change without the field moving: a box laid out afresh around the same spot. Follow is only driven by events on the field, so I'll add WindowHost::followFocus. It runs after every dispatch and idle step and refreshes each ring held in rings_ through QPointer, which tolerates rings already destroyed.

For menus, the field keeps focus while a bar menu is open, so hasFocus is not enough. I'll also require that QApplication has no active popup widget. Opening and closing a menu sends focus events, which the filter already handles, so the ring hides and returns without more wiring. Radio buttons get Qt::TabFocus: a mouse click no longer takes focus, but tabbing still lands on them.

Tests should pin down several things. The field sits at the box rect adjusted by two at top and left and one at right and bottom. Across every side of the box, from the inside outwards, the pixels run: no ring, black frame, two pixels of ring, no ring. That must hold alone and on a Mean-Variance grid around box 5, which has neighbours left, above and below. The ring leaves no trace where it was, except where the new ring stands. It is absent while each visible bar menu is open and back after Escape, with a click restoring focus if the bar keeps key navigation. After clicking each radio on Mean-Variance and Tax Rates, a digit typed at the window lands in the field, the ring persists, and Tab still reaches a radio. With a solid fill, ringColoured can simply compare against FocusRing::colour() with a small tolerance.